When the PulseAudio server goes away while the visualiser is recording, for example because it restarts, the recording input is dead for good. Every later attempt to queue a buffer returns an error, and the only way back is to close and reopen the device. The input should recover by itself: once the server is reachable again, queuing buffers should start working without the caller doing anything. Retries should stay spaced a couple of seconds apart so a tight caller loop does not hammer the server. A chosen source that has vanished should not stop recording, and the server's default should be used instead.

Right now `PulseWaveIn::open` builds the record stream inline. It fills in the sample spec and channel map, creates the stream, connects it to the chosen source (or to the default when no name is chosen), and waits until the stream is ready or has failed. If a selected source exists, it records the stream index there. After that, `onStreamState` sets `failed` on FAILED or TERMINATED, and `addBuffer` returns WAVEIN_ERROR whenever `failed` is set. Nothing ever clears that flag, so one server outage ends the input until it is closed.

The fix is to rebuild the stream when a buffer is queued. I first pull the stream setup out of `open` into a helper that works on an `Input` and a context with the lock held, so `open` and the recovery path share exactly the same code. That helper clears `failed` before it starts. It leaves nothing connected and sets `failed` when the stream never becomes ready. When a selected source is attached, it registers the new index with it. Around this sits a second helper that tries the chosen source name first and falls back to the server default. This also changes `open`: a chosen source that is gone no longer makes opening fail. That seems right, because the name can go stale across a server restart.

I considered a background thread that watches the stream and reconnects, which is what the capture path elsewhere moves towards with its keeper and backoff. For the wave-in emulation, though, the caller already comes back regularly through `addBuffer`, so retrying there is simpler. It also needs no extra thread or shutdown handling. The cost is that reconnecting blocks inside `waitUntil`, so I throttle it. The `Input` keeps the time of the last attempt, and another attempt happens only once the fixed interval has passed since then. The time point starts at its default value, so the first attempt after a failure runs at once. Reconnecting drops the old stream and then asks `pulse.connected()` for a context, which probably reconnects the context itself or returns null while the server is still missing. I still need to check that.

There is a bookkeeping edge case. `disconnect` now resets `index` to PA_INVALID_INDEX, so a later `disconnect` or close cannot remove a stale index from the selected source twice, or remove a number that now belongs to another stream. I should look at how the earlier part of `disconnect` uses `index` with `selected`, to confirm that ordering. `open` now has to set `in->selected` before connecting, because the helper reads the source name from the `Input` and no longer reads it from `impl_`.

While the server is down, buffers that were already queued simply stay queued. Only new `addBuffer` calls report WAVEIN_ERROR until a reconnect succeeds. The read callback is re-registered on the new stream with the same `Input`, so queued headers fill again once data flows. Whether `started` state needs re-applying to a fresh stream, such as corking or uncorking, is worth checking in `start` and `stop`.

A test should make the stream fail and check three things: `addBuffer` errors within the interval, it succeeds after the interval once a context is available, and the new stream index is registered with the selected source while the old one is no longer registered. Another case is a selected source name that no longer exists. Both `open` and a reconnect should then fall back to the default source and succeed.